When a version goes into the unit records and no one has been named as the person recording on this PC, the operator is never asked who they are. Before the first version, the operator should be asked their name, with the login's full name filled in. If they cancel, that version stays unrecorded.

The operator dialogs can already ask yes/no, offer a choice between buttons, and pick files. They cannot take a line of typed text, so the recorder's question of who records has nothing to show. I am adding a text question to the OperatorDialogs interface. It takes a title, a label and a value already filled in, and it returns nothing when the operator presses Cancel. A std::optional fits this better than an empty string, because the operator might clear the field and accept it on purpose. In the Qt version I build a QInputDialog on the parent. I give it the title as its accessible name, and I return its text only when exec returns Accepted. I use that rather than the static QInputDialog::getText so the dialog carries the accessible name.

Several other places need the same addition. The silent wrapper must return nothing when silent, and otherwise log "asked" along with the OK/Cancel answer. The fake dialogs used in tests should record the question with the offered value and hand back typed lines from a queue, treating an empty queue as Cancel. The recorder also needs its own operatorName question. Tests should check that the name is asked only once, and that after a Cancel the version is reported as not recorded.